The orvoctl sources do not follow one formatting style. Include order, line wrapping, comment spacing and brace placement differ from file to file. Some files put single-statement ifs and case labels on one line. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout, ideally one an automatic formatter can enforce, with no change in behaviour.

In this file, the "orvoctl/interrupts.h" include sits after recording_source.h, which breaks the alphabetical order of the other project includes. EndsWithCsv splits its two compare calls across lines, aligned under the open parenthesis. The StreamCapture constructor keeps its empty body on the same line as the initializer list. None of this is wrong. It just does not match what the other files are being moved to. I would rather apply one formatter configuration across the whole tree than hand-fix this file. Hand fixes drift again, and only a tool run keeps the layout stable.

The formatter sorts includes, breaks after the && and puts both compares on one line, and moves the empty constructor body onto its own line. Every edit is whitespace or reordering. The include reorder is the one to check, because swapping header order could only matter if a header depends on another being included first. A clean build plus the existing tests should confirm that behaviour is unchanged. A CI formatting check would keep it that way.